The spelling tests declare their shared C major fixtures (the scale pitches and the matching tonal pitch classes) as constants in SCREAMING_SNAKE_CASE. Other test files now use a k-prefixed camel-case style for constants, including the engraving library's own names such as the colour constants, the voice count and the invalid-line marker. These names stand out against that style. The constants in this test file should follow the same naming so the test suite reads the same way throughout. Test behaviour and coverage must not change: every test should check exactly what it checks now.

In this test file, the anonymous namespace near the top holds two constant vectors. One is the eight MIDI pitches of a C major scale, from 60 up to 72. The other holds the tonal pitch classes each of those notes should get after respelling. Several tests use the pitch vector: the natural-spelling test, the undo test, the selection test and the transposing-instrument test all pass it to buildLine. The natural-spelling test also indexes the tpc vector and compares it against both tpc1 and tpc2. Nothing is wrong in behaviour. The problem is only that the names use all-caps underscores, while the related test files are moving to a k-prefixed camel-case convention for constants.

I rename C_MAJOR to kCMajor and C_MAJOR_TPCS to kCMajorTpcs. Then I update every place that uses them. Both constants sit in an anonymous namespace, so they have internal linkage and nothing outside this file can refer to them. That means the rename stays local to the file. I considered a shared header for the scale fixtures, but that would be a structural change beyond a naming pass, so I keep the definitions where they are. The values and the order of the elements stay the same. This matters because the tpc check pairs entries by index with the notes returned from buildLine.

The test between the natural-spelling case and the undo case may also use these constants, so I should grep the whole file to make sure no old name is left. A leftover would fail to compile, so a missed spot shows up at once. No new test is needed. The existing tests, passing unchanged, are the check that the rename kept their meaning.